When Save as PDF leaves out every page, the run fails with one fixed line saying that none of the pages could be read. This is wrong when the pages were refused for being of an unsupported kind. It also doesn't say which pages were affected or why. The failure message should say what the pages have in common, then list each page with its reason, using the same wording as the pages' cells.

Today WriteFile sets m_pszFailure to "ERR_CREATEPDF_NOPAGES" when it took no pages and m_leftOut is not empty. GetCompleteMessage then loads that text as it is. The left-out list already holds each page with its refusal, so the information is there but never shown. A single failure key can't carry that detail. So instead of choosing a key in WriteFile, I'll mark the run with a new m_bNoPages flag, cleared in OnProcess with the other state. GetCompleteMessage will then pick the heading and build the body from m_leftOut.Message. The choice goes like this. If every page is refusalUnreadable, use the existing NOPAGES key. If every page is some unsupported kind, use NOPAGES_UNSUPPORTED. For any mix or other reason, use NOPAGES_REFUSED.

This needs AllLeftOutFor on CIBSLeftOutPages. When given an unsupported reason, it should count any unsupported refusal as a match, since those refusals differ by format. It should return FALSE for an empty list, so an empty list never claims a shared reason. If the built message comes out empty, return FALSE. The two new text keys need English and German strings, and the header comment should describe the three headings. Tests should pin the full texts: the unreadable case with numbered pages, and the named-file cases in both languages for unreadable and unsupported TIFF pages.